Reading a line longer than a block is costly today. The buffer grows to hold the whole line, and each growth keeps the old and new copies alive at once. Once grown, it never gets smaller. tail, whether skipping its first lines or keeping the last ones from a pipe, needs no line whole, yet it pays for every long one. The reader should hand out lines in pieces without ever growing its buffer. Where it must grow, it should do so cheaply, and it should return to its usual size afterwards.

The reader keeps its bytes in a std::vector<char>, with m_begin, m_scanned and m_end as offsets into it. When a line runs past a block, the vector grows. Vector growth always allocates a new array and copies into it, so the peak memory is the old buffer plus the new one. A line many blocks long is therefore held about twice over, and the vector keeps its capacity after that line has been handed out. Callers such as tail's SkipLines and KeepLastLines only count lines or append them to strings of their own, so holding the line whole is wasted.

I will add NextPiece(most, taken). It returns the bytes at hand up to the end of the mostth line, or all of them when fewer lines end there. taken says how many lines the piece ends, and the buffer never grows for it. A caller can then tell an unfinished line from the piece's last byte not being a line feed.

For the lines that must still be whole, I will own the storage through a unique_ptr with a free() deleter and track m_size myself. A Resize helper can then use realloc, which can extend in place where the host allows, and can shrink back to a block once the long line is consumed. A vector cannot extend in place.

Resize must leave the old buffer intact when realloc fails, so the overlong-line failure is reported with nothing of that line handed out. Seeking back within the held bytes must keep working across a shrink, and NUL bytes and a final line without a line feed must pass through NextPiece unchanged.

Tests should check that the pieces of a multi-block line join into exactly that line, with taken at 0 until its line feed. They should also check that the buffer stays at block size under NextPiece, and that it shrinks after NextLine returns a long line. StageInput needs a matching NextPiece, and tail's callers need switching over to it.